The reply-envelope reader walks a JSON object's members with its own hand-written loop. The generic reader and the request-envelope reader each have their own copy of the same loop. The copies have already drifted. A reply such as `{"id":1,}` is reported as "key must be a string", while the generic reader calls the same input a "trailing comma". I want one object walk shared by all three places, so that every object fault (EOF, bad key, missing colon, missing separator, trailing comma) is worded and placed the same way. Accepted replies must decode exactly as they do now.

Today `read_reply_envelope` handles the object case by hand. It steps past the '{' and checks for end of text and an empty object. For each member it requires a '"', decodes the key into a fresh `std::string` and maps it to an `EnvelopeField` (id, generation, global_generation) and to a logged slot (ok, code, generation, total, offset, view, rows, volumes). It then checks for ':' and reads the value at depth 2. It marks duplicates, keeps a non-negative integer as u64, stores the logged copy, and finally expects ',' or '}'. After a comma it only checks for end of text and goes round again. That is why a trailing comma falls into the "key must be a string" branch and is never named as a trailing comma.

The root cause is duplication. `Reader::read_object` and `Reader::read_array` each carry the bracket, comma, space and EOF handling, and the request-envelope decoder carries another copy. I am adding one walk on `Reader`: a list helper that handles the brackets, commas and the trailing-comma check, with an object walk built on it. The object walk takes an optional key buffer and two callbacks, one run after the key and one that reads the value. The generic `read_object`, the request decoder and this function then differ only in what they do per member.

I pick callbacks rather than having the walk hand back a map of values. The reply code decides per key where the value goes, and it needs the raw `json::Value` for both the field and the logged slot. The request decoder has to fault on a duplicate `id` right after the key and refuse a container before reading into it. A callback after the key and one in place of the value read covers all three users without building anything extra.

In this function the key buffer is now one `std::string` reused across members. The walk must clear it before each decode, or a short key would carry the tail of a long one. I keep the escaped-key behaviour: keys are compared decoded, so an escaped spelling of `id` is `id`. `field` and `logged` live outside the lambdas. The key callback overwrites both on every member, so a stale pointer from the previous key can never be used. The value callback keeps the same duplicate marking, reset and u64 rule as before.

The old code had its own "EOF while parsing a value" check after the colon. The value callback now just calls `read_value`, so that fault comes from `read_value` itself. It probably gives the same text and position, but that needs a look. The one fault I expect to change is the trailing comma, which now reads "trailing comma" at the closing brace. When the walk fails, I still return `reader_fault(text, reader)`, and the trailing-space check after the object stays as it is. I also need to check that no other caller relies on the old wording of the trailing-comma case.

Tests should cover these cases:
- A trailing comma gives the new message at the closing brace.
- Each fault keeps its message: EOF after '{', after a key, after ':' and after a value, a non-string key, a missing colon, and a missing ',' or '}'.
- An empty object is accepted.
- An escaped `id` key is recognised.
- A repeated `generation` sets `duplicate` and fills both the field and the logged slot.
- A negative or fractional id leaves the field present but without a value.
- A long key followed by a short one still maps correctly, which covers the key clearing.